Daily database backups have several gaps. Copies are ordered and pruned by the date in their file name. So if the clock once ran ahead, copies "from the future" count as newest and can push out the copy made today. A program that ends part way through a copy leaves a partial file behind, and nothing ever removes it. When a copy cannot be written, the user may be told the database is damaged and to restore a backup, which would lose every day since that backup. Separately, several programs saving standards at the same moment must never share an ID. I want tests that pin all of this down.

The data safety tests already check that a daily copy is made once per day and that only TBackup::Kept copies survive. But they create those copies purely by calling TBackup::Daily with past dates and check the order by name. That fits a pruning rule that reads the date out of the file name, which is probably what happens now. The trouble is that a name records what the clock claimed, not when the file was written. After a clock that ran two weeks ahead is corrected, the copies named after coming days would sort last. TBackup::Newest would hand one of them back, and today's real copy could be the one pruned.

I want age to come from the file's modification time. The existing fifteen-day test therefore has to say when each copy was written. I'll add a small helper, Written, that opens the file and sets its modification time. Each copy for 2020-01-day gets 08:00 of that day, and the fifteenth copy too. Without that, every copy would carry today's time and the old expectations about which file goes first would rest on nothing. The new clock-skew test writes Kept copies named for the days after today, each stamped that many days into the future, and then makes today's copy. It checks five things: today's copy exists, Newest is today's copy, the list holds exactly Kept entries, today's copy is last, and the copy for tomorrow is gone. That pins the case where names and times disagree.

Partial copies need care because two kinds look alike. One is left by a power cut; the other is being written right now by another program. The name pattern I expect is the daily name plus the process id plus ".partial". The test writes two 256 KiB files: one stamped three hours ago, one fresh. A later daily copy must remove the old one and leave the fresh one alone. I don't fix the age threshold in the test, only that three hours is stale and just now is not. Removing by process id alone would be wrong, since the pid of a dead program can be reused.

The write-failure test has to fail the same way for every user, including one running as administrator. Denying permissions won't do that. Instead I create a folder at the exact partial path this process would use, built from QCoreApplication::applicationPid. Daily must then throw EKanmuriError. Its text must name the backup folder in native separators and say the database itself is fine ("問題はありません"). It must not contain the damaged-database wording ("壊れている", "別の名前に変えて"). Afterwards an ordinary save must still go through, leaving two Kosyu4 rows, so a failed backup doesn't block work.

For standards, I start three worker processes with the "standards" command, each saving 150 entries, after closing our own connection. The test waits for each to finish and requires empty stderr and exit code 0. It then checks that no Ryudokikaku id appears more than once, and that the row count is 16 plus 3 times 150; the 16 are probably the rows the table holds before the workers run. IDs taken from a max-plus-one read outside the write lock would collide here.

This needs QDateTime and QFileInfo included. The worker must understand the "standards" command, and TBackup::Daily, List, Newest and Folder must behave as described. That backup code still needs a look before these tests can pass. All of the backup tests skip on the server, where backups happen on the server.